When a program that shares databases through this Firebird root is killed, the locks it held on pages and counters are freed only after a long stall. Until then, other processes using the same root are blocked on any call that needs those locks, apparently for ten seconds each time. The program's calls should recover within seconds of another process dying, with no noticeable freeze for the users still working.

Today configuration() writes a firebird.conf for the private root that includes the system's file and sets only ServerMode = SuperClassic. As I understand the engine, it reclaims locks left by a dead process only when a request waiting for one of them runs its deadlock scan. That scan runs after DeadlockTimeout, which here is whatever the system's configuration says, presumably the usual ten seconds. So a killed program's page and counter locks, which almost any call can need, stall everyone sharing the root for that long. Row locks are a separate problem: they are released when the waiting statement is rolled back and probed, which is the HeldRowProbe work going on elsewhere. Page and counter locks have no such path, so the only handle I have is the engine's timeout. Setting DeadlockTimeout = 1 in the generated file after the include overrides the system value without editing it.

One edge case is that the first process to open a database fixes this value for every process on it. A server or process started from the system root still keeps the old timeout. The header comment should mention the setting and point to configuration(). A test should check that the generated text contains the include, ServerMode = SuperClassic, and DeadlockTimeout = 1, in that order.